After registration is closed, saving a late entry rewrites both the tournament file and the round-state file, one after the other. If the program is killed or a write is refused between the two, the folder holds the new player list beside the old round rows, and the tournament can no longer be opened. The save of a late entry, whether made by the add itself or later by File > Save, should leave the folder either as before or as after. When it fails, the alert should name the file that failed and say whether the old pair still stands or the new pair will be put in place at the next open.

Today, when `TournamentSaved` is 0, `SaveTournament` commits the player list and calls `PlayerNumbersFixed` if registration is closed. It then writes the `.qon` with `WriteTournamentFile(0)` and falls through to `WriteRoundStateFile(RoundStatePath())` as a separate step. Each write is atomic on its own, but the two together are not. A stop between them mixes a late entry's players with the rows from before, which is exactly the state the opener rejects. With registration open there is no round-state file to write, so that path can stay a plain `WriteTournamentFile(0)`.

For the closed case I want both files written into `AtomicFileWriter`s and committed as one unit through the existing `CommitTogether` mechanism, which already serves the other multi-file commands. That needs "into" variants that write without an alert or a commit: `WriteTournamentFileInto` and `WriteRoundStateFileInto`. For the latter I split `WriteState` into `WriteStateInto` plus the commit. After a good commit I mark the tournament as matching its file with `TournamentMatchesFile`. Writing the two files sequentially with a backup copy in between would still leave a window where they disagree, so I don't take that route. A stopped commit from an earlier save must be finished with `FinishCommitTogether` before new temporaries are written over it. `OpenTournament` must do the same, deriving the `.rnd` path from the `.qon` name, so the pair is always read as before or as after the save.

On failure the index returned by the commit tells me which file failed. Index 0 names the `.qon`, index 1 names the round-state file with `MsgCannotWriteRoundFile`, and anything past those means the commit record itself. Whether the record still exists decides the wording: gone means the files are as they were, present means the next open completes the commit. Tests should stop the late-entry save at each disk step, both from the add and from File > Save after a refused add, and check that a fresh program opens the folder as before or as after.